The result-set codec and its fuzzer can only work on the whole CLI client object, even though they need nothing but the answer packet, the result-set state and the way to fetch the next answer part. They should work on a small packet-session object instead, so they can be built and fuzzed without the client.

Today CLUNQCliBase owns two answer-handling routines. ContinueReading returns 1 when bit 0 of answerFlags marks the answer complete, 2 when there is no answerSource, and otherwise delegates to the source. StoreAnswerText rejects lengths at or above INT_MAX or a failed packet.Grow(length + 1). It then copies and NUL-terminates the text, bumps packetRevision, resets answerScanPosition, and points rs.textData, textLength, textCapacity and textRevision at the packet. Every codec entry point (StartTable, RsSetCol, PullAnswerPart and the rest) and the fuzzer take CLUNQCliBase&, so the codec drags in the whole client.

I am moving both routines into the session type the codec now takes, and dropping them from this file. The destructor here still frees rs and packet, so the client probably derives from that session and keeps those members. The raw bit test gives way to a named completion flag. The decimal and ascii_text headers move out of core, so these includes change, and other callers still need a look. The move must keep the 1/2 return codes, the INT_MAX guard and the termination of empty text. A test should pin those codes, plus textLength and the revision set by StoreAnswerText.